When a module is deleted, a logic link whose only condition is one of that module's outputs is kept as a plain link that switches on every event. It should be deleted together with the module, as already happens after a deleted flag or clock. The delete question should then name it among the links that go.

Today ConsequencesOfDeleting compares each link's state before and after the deletion. A link that was a logic link (kind 1 or 2, per IsLogic) and ends up with a non-logic kind is counted in TDeleteConsequences::Unconditional, and its text goes into UnconditionalTexts. ConsequenceLines then prints it under "Ohne Bedingung schalten künftig:". That describes the behaviour as intended, but the behaviour is the problem. A link that loses its last condition starts switching on every event. After a save and reopen it comes back as a plain link with neither condition nor else target. Keeping the plain link and warning about it would leave that hazard in place. Removing the link matches how flags and clocks are already handled.

The link maintenance code, probably RemoveModulFromLinks, needs to delete such a link instead of clearing its condition. Once that happens, the after-state reports the link as absent, so the existing !a.Present branch counts it in LinksDeleted. That lets me drop the Unconditional counter, its text vector, its term in Count(), IsLogic, and the extra question line. Tests should check several things. L12 is gone after the module delete, including after a renumber across address 15. The delete question counts 2 links that go, names this link among them and never says "Ohne Bedingung". Input 2 has no link left after a save, a reload and a second save.